On a relay channel, the record search page's search-by-file does nothing: pressing Search just clears the status. Users need it to query the relay peer for recorded files. For that, the page must find which relay server lists the chosen device, by its IP and MAC.

CRelayViewer already has FindLoginHandle. It walks g_lstVssInfo and returns the login handle of the first server whose relay device list holds a device with matching IP and MAC text. For the relay search by file, the search page also needs that server's name, so I'm adding a static sibling, FindServerName. It uses the same matching: it skips servers without bHasDeviceList and compares IPAddr and MACAddr with strcmp. On a match it returns true and copies DevName into the out string. I bound the copy with strnlen over the field's size, because a full-width name may have no terminator. Null ip or mac returns false. A null name pointer is allowed, so callers can just test whether any server lists the device.

The main window hands this function to CSearchRecDlg through a std::function finder. That keeps the dialog free of the relay server list, the same way the login finder does. Tests should pin down these cases:
- the first matching server wins;
- servers without device lists are skipped;
- a name filling the whole field comes out intact;
- no match returns false and leaves name untouched.